The keyboard question "does the focus lie within this program?" is answered in two places that have drifted apart. The window rules on Qt's connection walk the window tree one way. The watch that flags a window for attention when the operator turns away walks it another way, on its own thread and connection, with its own idea of which windows belong to the program. The two should agree on what counts as the program holding the focus: on a window, on a child of one, or on a window manager's frame around one. The existing test hook for what the question costs must keep working.

Today this file answers `FocusWithinProgram` by collecting the X ids of the program's shown top-level windows in a local `ProgramWindows` helper. It then asks `FocusWithinWindows`, which reads the focus, returns false for `XCB_NONE` and true when the focus is one of the windows. Otherwise it calls `FocusInsideOrAround`. That function climbs from the focus and from every window towards the root, one level per round trip. It stops a climb where the parent is the root, and it is bounded at 64 levels against a tree that changes during the climb. It records its round trips and requests in a file-level `lastQuestionCost`, which the test hook hands back. The attention watch keeps its own frame climb and its own base and mask for the program's ids, so there are two versions of the same rule.

The cause of the drift is that the climb lives inside this file, tied to a static counter and to Qt's window list. Nothing on the watch's thread can call it. I want the climb to become a stateless request beside the others in the shared X requests code, so that any thread can make it on the connection it owns. The counter also cannot stay a global. The caller passes a cost record by reference, and each caller keeps its own: this file keeps `lastQuestionCost`, and the watch keeps its own record on its thread. The early check for "the focus is one of the windows" moves into the shared function, so that function alone states the whole rule and asks nothing in that case.

I could instead give the watch a copy of this file's climb, or let it call into this file. A copy is how the two versions came apart in the first place. Calling into this file would pull in Qt's state and the static counter from another thread. The shared requests file already promises "no state", so the climb belongs there.

The program's window ids move the same way. They come from the connection setup's resource id base and mask, which reads nothing from the server. I am adding a small entry point here that reads them from Qt's connection and returns nothing when there is no connection. The watch can then take them before its thread starts instead of keeping raw integers. The list of shown top-level windows probably belongs in a shared place too, since the watch now ends as its window hides. `FocusWithinProgram` should use that list and only map each window to its `winId`. I still need to check that this list keeps the old filter of having a handle and being visible.

Several edge cases have to keep their current behaviour. A missing server answer for the focus still gives nothing, and `XCB_NONE` still gives false. A window that vanishes mid-climb just ends its branch. The root is never queried and never taken for a frame. The 64-level bound stays. The test hook's type stays as it is and is now filled from the round-trip and request fields of the cost record, so tests that read it should not need to change.

Tests should pin down four things. The cost is zero round trips when the focus is a program window. It is one round trip per level, with one request per live climb, when the focus is a child or a frame. A frame around a program window counts as within. A different client's window does not. For the watch, I would check that turning the focus to another client's window sets attention, while moving it between the program's own windows and frames does not.